The schema tolerance test only checks a handful of rows by hand. It spot-checks a few window sizes and a few tolerance classes, so most rows of the parameter schema are never confirmed to fall in the right tolerance class. A row typed in the wrong class could slip through unnoticed. The test should check every schema row against the class it is typed for in the parameter table. Each row should get the window its class implies, so the schema's tolerances are verified in full and not by sampling.

The test builds windows with allowedAround for a few controls. It checks exact strings for combos and checkboxes, and lengths of 128 and 100 for cmbFixedNote, KnobOsc3Detune and sldAmpAttack. It then asserts toleranceClassOf for six controls, one or two per class. That only proves those rows are right. Any other row could carry the wrong class and no test would fail. The randomizer tests are moving to the same parameter table, so the typed table is the natural reference here too.

I plan to iterate parameter_table::kRows, skip rows without an order, and look up the schema entry by control name. The alternative is to extend the list of toleranceClassOf assertions, but that is still sampling. It also checks only the classification, not the window it produces. Checking allowedAround directly covers both.

The trick is telling the classes apart through allowedAround alone. If SchemaTolerances used equal values, a Detune row misfiled as OtherKnob would still pass. So I set t to { 5, 9, 3, 7 }, four different tolerances, and map TolList to 5, TolOther to 9, TolSemitone to 3 and the rest to 7. The current value is the midpoint (min+max)/2. That keeps the window clear of both ends for most rows, so the tolerance actually shows. The expected string marks each value from min to max by whether |v - current| is within tolerance. This does not pin down that there is no wrap-around at the range edges. Exact rows are the exception: I expect "10" when current is nonzero and "01" when it is zero. That matches the existing ckbOsc12Sync checks.

I keep the earlier hand-written cases above the loop, such as the detune cut at 15..114 and the -1 combo case. They cover edge behaviour the midpoint loop cannot. The size checks and toleranceClassOf asserts become redundant and go away. The test needs ParameterTable.h included and std::abs available. QVERIFY2 gets the control name so a failure says which row is wrong.